The preview benchmark builds the preview tab with a bare detector, so face detection runs unpaced on whatever thread the controller uses. The benchmark should exercise the same paced, background-queue detection path the real app uses, so its paint and frame numbers reflect actual behaviour.

Right now the benchmark's run function constructs PreviewViewController with the calibration environment and a plain Detector(). The controller's constructor probably now wants a paced detection wrapper plus a work queue, since detection is meant to be throttled against the main queue's clock and run off the main thread. Passing the raw detector no longer matches that signature, and even if it did, the benchmark would be measuring a path production never takes.

So I wrap the detector in PacedFaceDetection driven by program.mainQueue().clock() and create a local SerialQueue to hand over as the work queue, naming it "bench.preview" with the short thread name "spinewise-prevw". The queue is declared before the tab. If locals are destroyed in reverse order, as I expect, it outlives the controller, so pending work does not run against a dead queue. That needs the SerialQueue header included. The benchmark should still count paints through the event filter on previewView and report frame counts that remain plausible under pacing.